Spans are about to be opened on busy paths: one for every request the runtime server answers, one for every DAG run and one for every worker call inside it. Most of these will be turned away, because their level is above what any subscriber keeps or because their target is muted. A span that is turned away must cost nothing, and in particular must not allocate or copy its field strings. Otherwise tracing slows every request even when nobody listens. A test should hold this in place.

The span tests already cover the behaviour of a rejected span: ARejectedSpanIsNotMadeAndPassesItsParentOn checks that nothing is recorded and that the parent's context is handed on. They say nothing about what the rejection costs. Allocation is the cost that matters here. Opening a made span probably builds shared SpanData, a vector of fields and copies of each string value. A rejected open must skip all of that, and so must the construction of the field list at the call site. I still need to look at how the field argument of Span::open holds string values. It has to refer to them rather than own them, or the brace list allocates before open even decides.

The most direct way to see every allocation is to replace the global operator new in this test program and count calls. That also catches allocations made inside shared_ptr, vector and string, which no mock could observe. The counter is thread_local so that allocations on any other thread cannot disturb a measurement. I forward to malloc and free, throw bad_alloc on failure, and replace both plain and sized delete so that every pairing stays consistent. The field strings are 200 characters long so they are well past any small-string buffer, which means a copy really would allocate.

The test opens a root span at info under "quelmo" and then measures two rejection cases. One is trace level, above every target's level. The other is a rejected target, "muted::execution". In each case the count must not change across opening and dropping the span, and the span's context data must equal the root's. A control case opens a span that is made and expects the count to rise, which proves the counter works. Afterwards the ended spans are taken from the recorder so later tests start clean.